ClickLabel, the label that runs a click handler and reports the pointer hovering over it, is tied to the scale manager page. The websites page needs the same clickable option labels. ClickLabel should be shareable across toolbox pages, and the scale page should keep working unchanged.

Today ClickLabel is declared in the scale manager's header and implemented next to ShapeDot and ScaleManager. The constructor turns on mouse tracking and sets the fore colour to 0. SetForeColor stores the BGR value and writes it into the palette's WindowText role. A left-button release inside rect() calls onClick through guard. Both mouseMoveEvent and enterEvent call onHover and then pass the event to QLabel. Any other page that wants this label would have to include the whole scale manager header, which is the wrong dependency. So I am moving the class into its own header and source under the toolbox namespace. The scales header includes the new header and adds a using declaration, so every existing ClickLabel reference in the scale code still compiles without edits.

The moved implementation still needs guard and qcolour. I need to check where those are defined and make sure the new source can reach them. The new source file also has to be added to the build. The behaviour must stay exactly the same: a click counts only on a left release inside the rect, and hover fires both on enter and on move. The scale page tests should still pass. The websites page tests exercise the option labels through lblWebsiteOption_Click, probably using this shared label.